The chaos device stands in for a misbehaving card: each register answers in its own mode, driven by a script. It never raises an interrupt, though, even when the machine file wires it to a line. That leaves the interrupt controllers, unexpected-interrupt handling and the interrupt-line checks without an erratic source of requests. A chaos device wired to a line should raise and drop that line in a pattern its script decides, and so stay reproducible. One that is not wired must never touch a line.

Today a `sim::ChaosDevice` is built from its `UartConfig` alone. It answers reads and writes from the script and holds no reference to the machine, so it has no way to assert an IRQ even if the config names one. The UART model can now reach the interrupt controllers, and there are checks that controllers and vectors are left as found. The chaos device, which is meant to hit the system with odd behaviour, is the obvious thing to also pulse its interrupt line. To do that it needs the machine, so its constructor will take a `sim::Machine&` along with the config, much as a line is driven elsewhere through the machine with the device as the owner.

I don't want a new config field for the pulse pattern. I'd rather the script decide it, so any fuzzed script fully determines the device's behaviour. Script byte 0 already exists in every non-empty script. I'll read it as eight line levels and use them in turn: after the access that brings the running access count to n modulo 8, the line is driven to bit n. Reads and writes both count. So the first access uses bit 1, and the eighth wraps around to bit 0. With an empty script the byte is effectively zero, so a wired device just keeps its line low. When `irq` is not set, the device must leave every line alone, and that must hold however it is accessed.

Every place that constructs a chaos device has to pass the machine. That means the existing tests in this file and, probably, the machine-file loader that puts the device on the bus, which still needs a look. The existing tests keep their expectations and only gain a default `sim::Machine`.

The new test should pin the exact level after each access, not just whether a request was ever latched. I'll put the interrupt controllers into level-triggered mode so the master's request register mirrors the line itself; in edge mode a raised request stays latched until acknowledged, and the falling steps would not show. I'll use the script {0x25, 0}, whose byte 0 is the pattern 00100101. I'll wire the device to IRQ 5 and alternate reads and writes over eight accesses. The device should then read back "01001001" from bit 5 of the master's IRR. The same loop unwired should read all zeros.